When our program starts another desktop program (a browser, a mail client), the child's signal state is reset to a clean slate: nothing blocked, nothing ignored. That gets rid of our own SIGPIPE ignore and our blocked SIGINT/SIGTERM, which is correct. It also discards what the user or launcher gave our process. If we were run under nohup, the browser we open should still ignore SIGHUP, and any mask the launcher set should carry over too. The child should get the signal state our process was started with and none of the changes we make ourselves.

Today, between fork and exec, restoreDefaultSignals walks every signal from 1 to NSIG - 1. It sets each one it finds ignored back to SIG_DFL, then sets an empty mask with sigprocmask. Handled signals need nothing, because the exec resets those itself. The result is that the child always starts with nothing blocked and nothing ignored. That drops our SIGPIPE ignore and our SIGINT/SIGTERM block, which is the intent. It also drops what we inherited, like SIGHUP ignored by nohup or a mask the desktop launcher set. Under nohup, a browser we open would die with the terminal, which is the opposite of what the user asked for.

The fix is to record the inherited state before we change anything. keepCreatedFilesPrivate already runs early to capture the starting umask, so it is a natural point to also record the starting blocked set and ignored set. I'll store them in plain storage, a struct holding two sigset_t values, with an atomic bool published with release ordering. The child reads that storage between fork and exec, where no lock may be taken and only async-signal-safe calls may run. Loading an atomic, calling sigismember, sigaction and sigprocmask all fit. The capture is written once, before any thread or fork. A second call returns early, so a later call does not record our own modifications as the start.

In the child, each signal's current handler is compared with its recorded state. If it was ignored at start but isn't now, it is set to SIG_IGN; if it is ignored now but wasn't at start, it is set to SIG_DFL. Otherwise it is left alone, which keeps handled signals for the exec to reset. Then the mask becomes the recorded blocked set. If nothing was kept, the flag is false, and both behave as today: nothing ignored, an empty mask. That fallback matters for callers that never call keepCreatedFilesPrivate.

I considered listing just our own changes (SIGPIPE, SIGINT, SIGTERM) and undoing only those. That is fragile. If SIGPIPE was already ignored at start, undoing ours would wrongly un-ignore it. Recording the whole start state and restoring it handles every case. The blocked set is read with pthread_sigmask on the calling thread. That is the main thread, before other threads exist, so it is the mask threads and the child would inherit.

restoreStartingMask already puts the umask back and clears the captured value. It should also clear the kept flag, so that later children fall back to the clean default and the same rules apply to umask and signals. The function is also renamed, from restoreDefaultSignals to restoreStartingSignals, because it no longer restores defaults.

The test should run twice, once with the start kept and once without. Each run ignores SIGHUP and blocks SIGUSR1 as a launcher would, then records the expected sets (empty when nothing is kept). It then applies our own SIGINT/SIGTERM block and SIGPIPE ignore. A shell child compares SigBlk and SigIgn in /proc/self/status against the expected hex masks, where bit n-1 stands for signal n. Between runs the test restores everything and calls restoreStartingMask, so the second run starts clean.